The mesh abort flag is a bare field on the mesh state. Loaders, texture tools, cloud tools and the file dialogs all read it and write true or false to it directly. Because of that, there is no single place that controls how an abort is requested, reset or checked, and changing what sits behind the flag means editing every caller. I want every part of the mesh tooling to go through one small interface for requesting, clearing and querying an abort. Behaviour must stay the same: a cancelled dialog still aborts, and each new load still starts un-aborted.

Today `state.meshAbort` is used three ways. Entry points such as `convertObjFile`, `plyToStl`, `read3mfModel` and the various `loadModel`/`loadObj` call sites reset it to false. `askInputFile` and `askOutputFile` set it to true when the dialog returns nothing, and they hand back the default name. Long loops in `splitPictureTriangles`, `unroll` and `planarFaceTexture` poll it to stop early or jump to the last face. `matchCloudsStep` reads the flag, clears it, and saves the moving cloud. Every one of these touches the field directly, so the storage is effectively part of the public contract.

I'll put three operations on the state object, one to request an abort, one to clear it and one to query it, and convert every access to them. The alternative is to keep a public field and only change its type. That would leave callers tied to the representation. It also wouldn't stop someone from writing to it again in an ad hoc way. With accessors, the field can become private. The state definition itself has to change to declare these operations. Anything else that reads or writes the flag also needs converting, probably including `reader.loadObj` and any progress or cancel callback; I still need to check those.

There are a couple of edge cases. `matchCloudsStep` does a query followed by a clear, not a single exchange. That matches today's behaviour, but it is two steps. `weldAskedObj` clears before calling `askInputFile` and checks afterwards, so a stale abort from earlier can't be mistaken for a cancel.

Tests should cover four things. A cancelled input or output dialog requests an abort and returns the default name. `convertObjFile` ignores an abort left over from a previous run. The texture loops stop once an abort is requested. `matchCloudsStep` leaves the flag cleared after it handles an abort.